Pi and two-pi are written out by hand all over the code and tests. Some places use local constants (TAU, PI, kTau, kPi), others use bare literals like 6.2831855f, 0.78539819f or 3.14159265f, and the precision differs from place to place. Every user should read the same value from one shared place, so the constants cannot drift apart and the replay tests stay in step with the code they check.

In this fireworks test, the sphere replay draws theta from [0, 6.2831855f). The split test builds its directions from 0.78539819f plus k times 1.5707964f. Those literals are meant to match the TAU and PI constants in the fireworks source, but they are separate copies. The replay tests compare values to within four units in the last place with EXPECT_FLOAT_EQ and depend on the exact bits of the range width, so a copy that differs in the last digit can break them. I want the test to use the same kPi and kTwoPi that the fireworks code will take from a shared header, base/pi.h.

For the split directions, I write the values as kPi / 4.0f and kPi / 2.0f, the same expressions the split code will use. I don't copy in the rounded quarter and half values. The code's phi0 is atan2(vy, vx) + kPi / 4.0f, so the test expression should have the same form as the code. That way a float rounding difference cannot creep in between them. The header also needs a double constant, because one rendering test works in double. Each file that currently has its own local constant or literal needs the include and the switch, and every file keeps its existing expectations.